The document's pictures are now reached through its page, not through the document itself. This test file still calls the document's own object count and object accessors, so it no longer matches the rest of the code. Its helpers and the composition edits should read the pictures through the page, so the tests build and keep checking the same edits.

Right now the `imageAt` helper and the static `edit` routine go straight to the `CTavolDoc` for objects. `imageAt` casts `doc.objectAt(index)` to `CDrawableImage`. `edit` loops up to `doc.getObjectCount()`, then crops the first object, also taken via `doc.objectAt`. Elsewhere the callers (the CLI, the loader, the command handlers and other tests) are moving to `doc.page().objectAt(...)` and `doc.page().getObjectCount()`. This file has to follow them. Leaving forwarding methods on the document would be a second path to the same objects, and the other callers have already dropped it.

The change is mechanical: each object access goes through `page()`. What the tests do stays the same. `edit` still sets `m_page_rect` and `m_page_region`, calls `OriginalRatio` and `Rotate90` on every picture, then sets the right-to-left crop on the first one. Paper size still comes from the document in other callers, so I leave that alone. The existing assertions already pin the behaviour down. They just need to build and pass, proving that what the page holds is what the document held.